The shared test helpers (small_model, full_jacobian, binary, signal_ref and the rest) live in a namespace called `testing`. Inside a GoogleTest file that name is easily confused with GoogleTest's own `testing` namespace. The helpers should move to a namespace that doesn't clash, and every test that uses them should follow, with no change in behaviour.

In this JacobianPlan test, `full_plan()` builds its request with `testing::full_jacobian()`. It builds its expression as `testing::binary("mul", ...)` over `testing::scalar_literal(2.0)` and a `testing::signal_ref` to "Root.sub.plant::u". One edit lambda in `EqualityComparesEveryField` also calls `testing::scalar_literal(2.0)`. Inside `namespace kestavo`, a bare `testing::` probably resolves to the project's helper namespace only because of lookup order. That sits uneasily next to GoogleTest's `::testing`. A later `using namespace` or a new include could make it ambiguous, and readers can't tell at a glance which one is meant.

The helpers are being renamed to `test::` across the test suite. Some files already say `using namespace test;`, so `test` is the name to converge on. In this file I only requalify those five call sites. I leave the plan contents alone: the leaf_inputs, the paths and the list of edits. I could drop the qualifier with a using-declaration, but that would hide which helpers come from where, so I keep explicit `test::` prefixes. No new assertions are needed. The existing equality test, where each single-field edit makes the plans unequal, should behave exactly as before.